Several test files declare fixtures with the same suite name, such as the data-module fixture in the locale tests. When they are linked into one test binary, the names clash, which can break or confuse test runs. Each suite needs a name that is unique and says what it covers.

In this file, `LdmTest` is a fixture whose `TearDown` puts the language back with `ChangeLanguage(3)`. `DataModuleCreateStartsInTheSystemLanguage` uses it together with `LocaleEnvironment`. The bare name `LdmTest` is probably also taken by a broader data-module test elsewhere. GoogleTest requires every test in a suite name to use the same fixture class. Two anonymous-namespace classes with that one name would therefore probably make the shared binary fail the tests or mix them under one filter. The platform-specific files have the same problem, and their fixtures get a `Posix` suffix.

I rename this fixture and not the other `LdmTest`, because this one is really about the locale environment, so a `Locale` prefix describes it better than a platform suffix. The fixture body and the plain `SystemLanguageTest` stay as they are. Anything that filters by the old suite name, such as scripts or CI patterns, still needs a look. A run of the full binary should list each suite once, with no fixture-mismatch failures.